The uninstaller and the registration code each carry their own private copy of the same "format into a fixed buffer, refuse if it does not fit" helper. Each file also defines its own size for the uninstall registry key path. The uninstaller also builds that key path itself, and a comment says it does so "as registration composes it." If either side changes, the uninstaller could quietly look for a different key than the one registration wrote. I want one shared definition of that formatting behaviour and one shared definition of the uninstall key path and its buffer size, used by both sides.

Today the uninstall logic has a file-local `compose` in its anonymous namespace. It calls vsnprintf into `out` and returns 1 when the text fits `size`. When the result is negative or `n >= size`, it empties `out` and returns 0. The registration file has the same helper, word for word in the code, with a slightly longer comment. The uninstaller also defines `kEntrySize = 1024` for `key_path` and composes that path as `"%s\\%s"` from `kUninstallKeyRoot` and the `regkey` read from uninstall.dat. Registration keeps its own `kEntrySize = 1024` for the same key path and the uninstall command.

The problem is duplication of something that must stay identical. The uninstaller only works if it opens exactly the key that registration created. Right now that agreement is held together by a comment and two constants that happen to match. The two compose copies can also drift, and then truncation would be handled differently on each side.

I plan to move the refusing formatter into its own small header/source pair as `compose_text`, included by both files. I considered keeping the name `compose`, but the setup path code has its own `compose` with a different shape: an output and a format, with no size. A distinct name avoids confusing the two. I also considered sharing only the constant and leaving the format string in the uninstaller. That still leaves two places that spell the key path, so I would rather have registration own both. It will expose `kUninstallEntrySize` and `uninstall_key_path(key_name, out, size)` next to `kUninstallKeyRoot`. The uninstaller then calls that function and reports `kKeyDamaged` when it returns 0, just as it does now when compose fails.

The semantics must carry over exactly. A return of 1 means the whole text plus its NUL fits. A return of 0 empties `out`, and several callers rely on that: `BoxText::addf` skips the line, and `join` and the link checks skip the file. Call sites pass both `kPathSize` and `sizeof line`/`sizeof text`, so `compose_text` needs a size parameter that takes both without warnings. I still need to look at how that parameter is typed. The `regkey` field is at most `kTextSize` (40) characters, so the key path should always fit in 1024. I keep the check anyway, because it costs nothing and guards against a damaged data file.

Everything else follows from the move. Both files drop `<cstdarg>` and their local `kEntrySize`, and every former `compose` call becomes `compose_text`. `key_path` is sized by `kUninstallEntrySize`. Registration's own writes of the key should go through `uninstall_key_path` too, so there really is a single spelling. I will adjust registration's remaining `kEntrySize` uses, including the uninstall command buffer, to use the shared constant.

Tests should pin down `compose_text` at its boundary. A text of exactly `size - 1` characters succeeds. One of `size` characters fails, leaves `out` empty, and returns 0. They should also pin down `uninstall_key_path`: it yields exactly the root, a backslash, and the name, and refuses with an emptied buffer when the size is too small. An end-to-end check is worth having as well: a key name written at registration is the one the uninstaller computes from the matching `regkey`.